Reruns of the upgrade on a database that is already upgraded still walk ItemDetails in full. The BinderyPreP centre update runs every time, and the many-up pass uses its own hand-written probe. We need a general way to ask, before running, whether an UPDATE or SELECT would write or return any row. The answer should match what running the statement would do, and a "no" should be reused without another scan until something changes the file: our own writes, a rollback, or another program's commit. This keeps reruns fast without skipping work that is actually needed.

Today `Execute` on an UPDATE of one stored table builds its SQL inside `RunUpdate`. That includes an "unchanged" test: rows already holding every new value are counted but not written. The test is left empty when values are computed or a trigger would fire, and the existing trigger test relies on this. The upgrade groups do not use it. Group 4 always issues the Center = 'BP' update, and the many-up pass runs its own `kProbe` SELECT. On a rerun, both probably cost a table scan that changes nothing.

I plan to pull the SQL building out of `RunUpdate` into a `PlanUpdate` that returns target, alias, FROM, WHERE and the unchanged test. A look for an UPDATE can then ask whether any row matches the WHERE and fails the unchanged test. When the unchanged test is empty, any matching row means "may". This reuses the code that decides the real run, so the look cannot disagree with it. A separate translator for looks would drift. Statements over one table are answered by one pass. If that pass finds a row, every statement in the group answers "may", which errs on the side of running. A join is not a single-table statement, so the test expects it to answer true even when it would find nothing. `DatabaseObject` gets a default that answers all true, so other back ends stay correct.

Several edge cases need care. The unchanged test compares with COLLATE BINARY, so on a NOCASE column 'bp' still needs the write to 'BP'. The trigger case must say true for rows that match and false for a WHERE that matches nothing. A cached "no" must be dropped after our own writes, after a rollback of writes the look saw, and after another connection commits. I probably need SQLite's data_version plus our own change tracking to notice all three. A statement that would raise when run, such as one naming an unknown column, must raise from the look too, not quietly answer.

The test should pin each of these points. It checks a first answer of true and a false after the update runs. It checks a probe that turns true after another write, and false inside a transaction that then turns true after rollback. It checks that a commit from a separate sqlite3 connection brings back true, and that an unknown column raises an error. The trigger test also gains look checks for a matching and a non-matching WHERE.